The full-text search index is built on Xapian. It should move to SQLite full-text tables, with one database file per shard in the index folder, and searching and updating should behave for users as they do now. Whatever the user types must be read as plain text. SQLite search syntax such as column filters, NEAR( or stray brackets and stars must never cause an error or change the meaning of a query. Existing Xapian indexes, indexes in other formats and damaged files must be replaced without any action from the user. Two programs must never update the same index at once.

At present the search index writes Xapian glass databases into numbered shard folders, and this test file reaches into them directly. It includes xapian.h first, before the Qt headers, because of the keyword macros. It damages files such as postlist.glass and iamglass, and it fakes old indexes with Xapian::WritableDatabase by setting a courseplayer-search-format metadata value. The index code itself is moving to one SQLite file per shard, 0.db and 1.db, built from full-text tables. Each shard's format is marked in the file, and each index has a lock file. So the tests must stop using Xapian entirely and speak SQLite where they build fixtures.

The biggest new risk is the query language. The full-text engine has its own syntax, and if raw user text ever reached it, a query like "body:гаусса NEAR(" could fail or filter by column. I am adding two rows to the search table for this. The first is that exact string. The second is "(гаусс*))", which has unbalanced brackets and a star. Both must simply find 2/12/11, just as the words would. The parser's own tests cover how such syntax breaks into ordinary words, so here I only pin down the end result.

The damaged-index rows now target the shard files themselves. I cut each file to 0, 10, 100 or 4096 bytes and then append garbage. Zero and ten bytes ruin the SQLite header. A hundred bytes keeps the header but wrecks the first page, where the schema lives. 4096 bytes probably keeps the first page and loses the table pages after it. Each case must still lead to a rebuild that finds the same results. There is also a case the update never sees. A search opens shards that were fine at update time, but the files are then overwritten with 8192 bytes of 0x5a. The search must return nothing instead of throwing, and it must record the damage so that the next UpdateNow wipes and rebuilds. damageFoundBySearch covers this, and it matches the Damaged flag the state now carries.

Old and foreign formats need five fixtures. Two are the first Xapian layouts: a lone iamglass at the top of the folder, and 0/iamglass with 1/iamglass in shard folders. The index should treat these as another format and replace them. The other three start from a real current index, then insert a stale row into items and change the mark with sqlite3_exec. That gives user_version 2 for an older format, user_version 99 for a future one, and application_id 0 for another program's database. I keep the stale row's columns in line with the items schema. After the update I expect a total of 9 in Progress, only 2/12/11 for "гаусса", exactly 9 rows in items across the two shards (so the stale 9/5/1 row is gone), and no iamglass left in either place.

Locking is new behaviour to pin down. A QLockFile at the index folder path plus ".lock", held by "another program", must make UpdateNow emit Updated exactly once without writing anything. Searches then find nothing and 0.db does not exist. Once that lock is released, the same index object must update normally. The test uses tryLock(0) so it cannot hang.

Outside this file, the benchmark's check for an existing index must look for 0.db instead of iamglass. The ё-restoration snippet tests in the words tests give way to query parsing tests, since snippets are now cut differently. The build files probably need SQLite linked in place of Xapian for both the library and the tests, and that still needs a look.